A club's pairings, standings and participant lists cannot be put on a web site from the main window. They can only be viewed report by report. Users want to publish the whole site for the open competition from the output menu. They choose a folder for it, and the program must refuse the competition's own folder. The next time, the program should propose the folder they chose before. Users also want an option to republish automatically after every save. The folder and that option should be remembered per competition, across restarts, so the public site stays current without extra steps.

Right now the output menu builds one report action per report type in aUitvoer_. Ververs enables each of them only when a competition is loaded and the type is available. Nothing in the main window publishes a site. The web layer offers PubliceerMetKeuze and PubliceerNaOpslaan, so the window only has to provide the folder, the version text and the remembered choices. The missing part is menu wiring plus per-competition memory.

I'm putting two actions after a separator in the output menu. mnuPubliceren asks for a folder and publishes. mnuPubliceerNaOpslaan is checkable. Both get their text in Vertaal and are enabled only when a competition is loaded. The check state follows the stored setting, so switching competitions shows the right value. I'm storing the folder and the flag in the program's ini under a "Publiceren" section, keyed by c_.Bestandsnaam, with a "|na" suffix for the flag, and I write the ini at once. I considered keeping this in the competition file. That would change the file format, and a web folder is a property of this machine, so program settings fit better. Automatic publishing hooks into programma_.NaOpslaan. That covers every save path without touching each save command.

There are some edge cases. If the folder dialog is cancelled, PubliceerMetKeuze probably returns nothing, so nothing is stored. Choosing the competition's own folder should give an error and not be remembered; I expect the web layer to refuse it, and I rely on its nullopt return. BewaarPubliceren does nothing when no competition is loaded. Toggling the flag keeps the current folder. After publishing, Na(true) refreshes the window.

The dialog also needs a folder mode. Bestandskeuze gets a Mapkeuze field, and QtGesprek::KiesBestand switches to a directory-only dialog when it is set. That lets the test double record the request as a folder choice.

The test should copy the demo club files into a scratch folder and check that the menu starts disabled. After loading, the menu should be enabled and the after-save option unchecked. Offering the competition's own folder should make a folder-choice request and end in an error message with "Fout" as the second part, with no index.html written. Offering a fresh site folder should propose the competition's folder as the starting point. It should report "De website is gepubliceerd in …" and produce index.html and groep-6/index.html. A cancelled choice should now propose the site folder. After the after-save option is turned on, renaming a player and saving should not open a folder dialog, and groep-1/deelnemers.html should show the new name. A fresh program instance should then show the option still checked and propose the same folder.